The window only lists and converts CAI turnpoint files (.dat). Pilots who keep their turnpoints as SeeYou CUP files cannot pick them from the list or from the open dialog, and so cannot convert them to an SN10 database. CUP files in the input folder should appear in the list beside the CAI files. They should get an output name ending in .NDB, and they should convert the way CAI files do, with the engine's report and outcome shown.

Today ListCaiFiles keeps only plain, non-hidden names that end in ".dat" in any letter case, and CaiFileLess orders them. The open dialog's filter offers only "*.dat". A .cup file never reaches the list, so the convert button never sees one. I am widening the listing to accept ".cup" in any case too, and renaming the listing to ListTurnpointFiles and the ordering to TurnpointFileLess, because "CAI" no longer describes what they hold. The ordering itself stays case-folded with an exact tie-break. DeriveOutputFileName already takes its naming rule from the engine. I expect that rule to turn the first ".CUP" into ".NDB" as it does ".DAT", but that needs a check. The dialog filter gets a combined entry plus one entry per format.

For the convert test I want a small CUP file to go through the window end to end. It is Alps.cup with a header line, a waypoint and an airfield, and it should produce Alps.NDB. Since a CUP file carries no home point, timezone or title, the writer's defaults apply. The status line should read "Alps.NDB written, 3 warnings". The messages should state that the first airfield, Valley Field, became home, at line 6 of the output. The listing tests should also cover mixed-case .cup names and exclude ".cup.bak" and hidden files.